The reader that turns a recording into desktop actions gets several things wrong or misses them. It never records when the user moves or resizes a window by hand, so replays lose those actions. A tiling started from a shortcut is usually cut off at the next mouse press, before the program has looked at the window again, so we never learn when it took effect. A system notice that arrives after its permission change was already placed is queued again and can be attached to a later change. Activations are timed from the start of the call that made them instead of its end.

Today `read` closes the open tiling stretch, and any activation, on every `leftDown`. For a fill started by a click that is fine, but a shortcut's tiling is queued and the program may not read the window again before the user's next click. The stretch then closes with reads that still show the old frame, and `closeStretch` has no evidence of when the tiling happened. So I'll stop tying the close to the press. The right boundary is the start of the next fill run, which is the next `ax.application` on the "fill" thread. At that point, if the stretch has a `before` frame, the window has not been read since the stretch began, and every read so far matches `before`, I set the stretch aside in a `parked` list instead of closing it. Otherwise I close it as before. The activation closes at the same point.

A parked stretch has to be finished by whatever sees the window next. The window list walk reads frames from any thread, so a walk entry for that window adds a read, and once the frame differs from `before` the stretch is finished. The next fill-thread `AXFrame`-style read of the element also finishes it, since that is the program's own next look. `finishParked` swaps the parked stretch into `stretch`, erases it from the list, calls `closeStretch`, and puts the current stretch back. That lets me reuse `closeStretch` rather than write a second closing path. Erasing shifts the indices, so both loops break after finishing one. `finish` must drain whatever is still parked. The open stretch can also take walk reads when the same "not looked at since it began" condition holds.

The walk gives me what I need to infer user moves. I keep `seen`, the last frame and time per window number, updated from walk entries and from element frame reads. When a walk shows a frame different from the last one seen, I emit a new `Move` action carrying the frame, timed halfway between the two observations. That time is a guess, but it is bounded by the two reads. The move is skipped when the change belongs to a tiling, parked or open, or when the window is the one currently being written. Otherwise our own fills would show up as user moves. I'll also record `walkRank`, the order windows are first walked, because the window's front-to-back order is probably useful when rebuilding the desktop.

For permissions, a `sys.notice` can arrive after the tap's thread has already read the change and placed it without a notice. I track with `noticed` whether the last change took a queued notice. If it did not, and the new notice lies within 0.001 of that change's time, I treat the notice as belonging to it and don't queue it. `permissionChanges` is checked for emptiness first, so an early notice with no change before it is still queued.

The activation set on `AXFrontmost` should start at `e.after`, when the call returned, not `e.before`. The effect is only certain once the call has finished.

Tests should cover several recordings. In the first, a shortcut tiling is followed by a click and then a window list walk showing the new frame: the stretch should close with the walk's time. A manual drag between two walks should give one `Move` at the midpoint and no move for a filled window. A late notice should not shift onto the next permission change. An activation should begin at the call's end.